The edit control keeps its own private way of counting and cutting UTF-8 text when it enforces a character limit. The rest of the engine already counts and extracts characters through shared string routines, so the edit control's idea of "N characters" can differ from what scripts and other code see. The limit should be applied exactly the way the engine counts characters elsewhere, in both `setLimit` and text insertion, so that a limit set from a script behaves the way the script expects.

Today `firstCharacters` walks `nextUtf8Boundary` up to `count` times and takes the prefix. A local `countCharacters(text)` walks the same boundaries to count. `setLimit` uses these to trim single-line text, and `insert` uses them to work out how many characters of the cleaned input still fit. The logic duplicates the shared character routines in the string-functions and charset modules. Any difference in how the two treat multibyte sequences would make the control's limit disagree with script-side length and substring results.

I'll drop the private counter and call the shared `countCharacters(text, CHARSET_UTF8)` at both call sites. `firstCharacters` stays as a thin wrapper that keeps the "0 means everything" rule and delegates to `extractSubstring(text, 0, n, CHARSET_UTF8)`. That keeps the call sites unchanged and puts the rule in one place. `extractSubstring` takes an `int` length while the limit is a `size_t`, so I clamp with `std::min` against `INT32_MAX` rather than let a huge limit wrap negative. That needs `<cstdint>` along with the two new headers. I'll note in the comment that the input is expected to be well-formed UTF-8; `typeable` output and stored text should be, though that is worth a look. `insert` still only asks for `limit - used` when `used < limit`, so there is no underflow.

Tests should cover these cases:
- Text mixing ASCII and multibyte characters is trimmed by `setLimit` to exactly the limit, with no partial sequence left.
- `caret` is clamped after trimming.
- `insert` with partial room keeps only the characters that fit.
- A full control rejects input.
- A count of 0 returns the text unchanged.